Icons loaded from a bitmap resource through LoadResourceIcon should share the underlying loaded picture. Loading the same resource several times should reuse one image list when the resource, size, kind and load flags match. Spellings like "#32754" and "32754" should count as the same resource. A different flag such as LR_LOADTRANSPARENT should get its own picture. The shared GDI objects should stay alive until the last icon using them is freed, so repeated loads stop piling up GDI objects.

LoadResourceIcon takes a resource name, a size, a kind such as kResourceBitmap and load flags, and returns an HICON. FreeImageHandle releases that icon. I want icons drawn from the same bitmap resource to share one picture and its image list. The GDI count should then rise once for the first icon and not again for matching loads. I still need to check how the image store counts references today, and whether resource icons go through it the way skin images do, using FreeImageStoreEntry and the shared entries tested just above.

The sharing key has to include the resource, size, kind and load flags. Flags such as LR_LOADTRANSPARENT change the pixels, because the grey background becomes the window colour, so those loads must not share with plain ones. The name also needs normalising so that "#32754" and "32754" land on the same entry. Without that, two spellings of one resource would load it twice. Releasing has to be reference-counted: each FreeImageHandle returns 1 on success and drops the entry only when its last user goes.

For the test I set Toolkit.Module to user32's handle, as a library build would name its own module, and use bitmap 32754. I load it twice under the two spellings and once with LR_LOADTRANSPARENT. The two plain icons should give the same pixels, and the transparent one different pixels. After freeing the transparent icon and the first icon, the GDI count should equal the count taken after the first load. Freeing the second icon should bring it back to the starting count. Finally I reset Toolkit.Module to nullptr.